Written-polynomial formatting takes its coefficients as a bare vector of GMP integers, which is a different type from the engine's own Polynomial. Callers must hand it a raw coefficient list and it repeats its own trimming of zero top coefficients. It should accept the engine's polynomial directly and keep producing exactly the same pad text.

Today PadPolynomialText takes a const std::vector<mpz_class>& and finds the degree by walking back over the zeros at the top. The reader that builds it keeps its own coeffs_ vector, which it resizes and adds to term by term. The header pulls in gmpxx.h and vector only for that signature. I want the function to take a const Polynomial& from engine/core/Polynomial.h and use Degree(p) + 1 as the term count. Degree probably returns -1 for the zero polynomial, so the count is 0 and the output is still "0". I should confirm that rather than assume it. The reader's member becomes a Polynomial too. It indexes and resizes it the same way, so Polynomial probably behaves like the vector it replaces.

The header's gmpxx.h and vector includes give way to Polynomial.h, and the comment now speaks of `p` with zeros at the top allowed. A test should check that the output does not change: "1xe3+0xe2+0x-8" for x³ - 8, a bare constant like "-5", "0" for all zeros, and input with zeros at the top.